When an encoding mode fails, the final message only lists which modes failed. It does not say which stage broke, what command ran, how the tool ended, or what it printed last. A muxer that exits cleanly but writes no file looks the same as a crash. Nothing is kept once the dialog is closed, so a user cannot send useful details or look back at earlier jobs. The failure message should carry these details, in both interface languages. A persistent, time-stamped job log should record each job's source, modes, results, durations and any halt.

Today `FinishThread` waits for the tool thread and reduces its `outcomes()` to a single bool. `FailCurrentMode` only sets `failed_` and zeroes `passesLeft`. `EndJob` builds a comma-joined list of failed mode names and shows it with `modesFailed`. The outcomes already carry what a user needs: the command, how the process ended (kind, exit code or signal) and the last lines of output. All of it is thrown away at the first step. So `FinishThread` should return the outcome vector itself. `HandleProgress` can compute `toolFailed` with `any_of` and hand the vector on to `FailCurrentMode` and `AbandonCurrentMode`.

The formatting and logging belong outside the driver. The driver will own a report object, built from the texts and `setup.paths.jobLog`. It gets told about job start, each stage start, mode done, mode failed, job end and halt. A free `DescribeFailure` builds the per-mode text from the stage line, the chosen outcome and an optional missing output path. It is a pure function, so it can be tested in both languages without running tools. I could have kept a QStringList of messages inside `JobDriver`. But then the log file, the timing and the wording would all sit in the driver, and none of it could be tested alone.

Which outcome to show takes some care. A stage can run several commands. I pick the first one that failed. If none failed, I fall back to the last one whose kind is not `NotRun`, and if none ran at all, to a default outcome. The fallback matters for the cases where the tools succeeded but the result is missing. In the WAV audio path, a clean tool run that leaves `audioStreamPath_` empty should name that path as the missing output. When the tool itself failed, no missing path is passed, because the exit status already explains it. In the mux path, an empty or missing `outName` fails the mode with that file named. Otherwise both paths now report the mode as done with its output path.

The description needs the human stage label, such as "Video preview pass 1 of 2", and today that text only goes to `view_.setStatus` with dots appended. I will keep it in a new `stageText_` member, set in `Start264`, `StartAAC` and `StartMuxer`, without the dots. `StartThread` notifies the report, which restarts the mode clock only when the mode changes. That way a mode's time covers both passes, audio and muxing. The report resets its mode marker to 0 at job start, which is probably never a real mode, since `ticked` leaves index 0 unused. `StartBtnClick` logs the source and the ticked mode names after `FillWM`. `EndJob` logs completion and passes the collected details as an extra field to `ShowMessage`, only for the failure message. `AbortAndClean` logs a halt. `ShowMessage`'s message struct needs that extra field, and `UiTexts` needs the new detail and log strings in English and Russian.

Two small cleanups ride along. The local `FirstLine` helper moves to `platform::ReadFirstLine`, and the raw `QDir().mkpath` on the temp dir becomes `MakeTempDir(setup_.paths)`. I still need to confirm that both keep the old behaviour: the line ending stripped, nothing returned for an unreadable file, and the folder created.

Tests should pin down `DescribeFailure` output exactly in both languages for a nonzero exit with output lines. They should also cover the signal case, including the "no output" placeholder, and a tool that could not start, which shows no exit or last-lines block. A clean exit with a missing file should list both the exit code and the file line. For the log, every line must carry a time stamp, including the continuation lines of a multi-line entry. A job's start, mode result and end should appear in order.